Many data-driven tests in this suite fetch each expected value from the data table into a local variable, use it in one comparison, and never touch it again. That adds noise to every test function and obscures which fetched values actually drive the test setup. I want every expected-result column to be compared directly by its column name, with fetched locals kept only for inputs. I also want to drop the "locality and post code only" row from the address-cell data, since its case is probably already covered elsewhere.

In headersAndCells, QFETCH pulls category, headers and cells, but headers and cells are each used in exactly one QCOMPARE: cells against test::RowTexts of row 0, headers against test::HeaderTexts of the empty model. addressCell does the same with shown, compared once against test::CellText of column 4. Qt's QTEST macro exists for this case. It looks up the named column for the current row and compares it with the actual value. The result is the same check without a throwaway local, and a failure still points at the column.

I keep QFETCH wherever the value feeds setup or more than one check. category builds both models. addresses fills the bookmark and is read again to work out the expected pointer compared against PointerIn. Only the pure expectation columns move to QTEST. One constraint matters: QTEST checks that the column type matches the type of the actual expression. The headers, cells and shown columns need to be QString, and RowTexts, HeaderTexts and CellText need to return QString. Otherwise the test aborts on a type mismatch instead of comparing, so I will check those helpers' return types before relying on this.

The other test files get the same treatment, and a few redundant rows go with it. The "locality and post code only" row is the one in this file, and whether its formatting is covered by another row still needs a look before it goes. After the rewrite, every remaining row of both data-driven tests should still pass, with headersAndCells under QAbstractItemModelTester. That confirms the comparisons are unchanged and that no column type mismatch was introduced.